When a calibration is run from the console window, nothing goes into the records journal, though profile applies and button writes are recorded there. A calibration changes a module's offsets, so the journal should hold an entry for each calibration that reaches the as-left stage. The entry should carry the operator, the serial, the module id and the station, per-channel details, and the offsets before and after. It should be marked failed, naming the channels that did not pass, when the calibration did not pass. Also, when no record can be kept because no module is open, the operator should be told so before the calibration writes anything.

Today the records hook in this file does two things. Begin takes a station, refuses with a message box when opened_ is false (quoting why_), and otherwise remembers applyStation_. Applied builds a record from a profile run, adds it to journal_, shows a deferred message box if the add fails, and calls ShowPending. The private Keep that takes a line::Result ends with the same add-then-ShowPending tail. Calibration never reaches this object, so the journal has a gap exactly where offsets are rewritten. The interface now declares Ready and Calibrated as pure virtuals, so this class has to implement both anyway.

For Ready, I move the opened_ check and its message out of Begin. Begin then sets applyStation_ and returns Ready(). Its behaviour stays the same, and a calibration can ask the same question before writing without pretending to start an apply. Begin now stores the station before the check, where until now it stored it only after.

For Calibrated, I need the per-channel JSON. The command-line program already builds it inline in KeepCalibration, and that builder is moving into calib::ChannelsJson. So I include calib/RecordJson.h and reuse it instead of writing a second copy that could drift. From the channels array I pull offset_before and offset_after into valuesBefore and valuesAfter under "offsets". I collect "CH" plus the channel number for every entry whose verdict is not "pass". Only channels with a reference appear in that array, so the numbering comes from the channel field and not from the position in the array. The outcome follows done.Passed(). The detail text lists the failed channels only when the calibration did not pass. If Passed() can be false while every listed channel passes, the detail ends up with an empty list, and that deserves a look. The serial comes from view_ only when the view exists, and the module id and station come from the calibration record.

The add-then-warn-then-ShowPending block now appears three times, so I pull it into a Keep overload that takes a const Record. The line::Result overload copies its record parameter and edits it, so the two overloads keep different signatures and overload resolution is unambiguous. Applied and the result-taking Keep both call the new one, so their behaviour stays the same.

What still needs checking is the calibration caller. It probably has to call Ready before its first write and call Calibrated once as-left values exist. That wiring is in other files. A test should pin down several things. Ready returns false when nothing is open. A passing calibration records Ok with matching before and after offset arrays. A calibration with a failing channel records Failed with that channel named. The command-line calibration JSON stays the same after the move to ChannelsJson.